The keyboard wizard-walk test (KeysTest::keyboardWalksTheWizard) is flaky on loaded machines. The media list's loading sheet can steal window activation right after the test has confirmed the window is active. When that happens, the simulated key reaches no active window, the screen never advances, and the step fails. The test should walk the wizard reliably under load and still catch real regressions where a key really does nothing.

Today each step in the loop re-activates the window and waits for qWaitForWindowActive. It then selects row 0 and checks that the shown mnemonics are present and unique. After that it sends one keyClick and uses QTRY_VERIFY2 to wait for screen_counter() to reach step.screenAfter. The race is that the loading sheet's deactivation can arrive after qWaitForWindowActive has already returned. The key then goes nowhere. A longer wait won't help, because nothing was ever triggered.

Since a key that lands on an inactive window changes nothing, it is fine to press it again. I record screen_counter() before the step and retry the activate, check and click sequence up to three times, but only while the counter is still unchanged. The unchanged counter is the guard against double-advancing: if the first press actually went through, even to the wrong screen, I must not press again. Each attempt waits up to 2000 ms with QTest::qWaitFor, because a mnemonic holds its button down briefly before it clicks. After the loop, a final QVERIFY2 keeps the failure message (step.screen) when all attempts fail. I'm not widening the activation wait instead, because the steal happens after that wait succeeds. I also add a short qWait after each step. Back reloads the media list behind a sheet, and its focus and activation events should settle before the next step starts.